Shifting an image onto the grid costs more memory and time than it should. The first pass builds a 16-bit intermediate copy of every source row the second pass will need, so a large shift allocates roughly a whole extra image. Both passes also walk a scratch sum buffer once per kernel tap. I want this to run faster, hold only a small working set, and use wider vector units on CPUs that have them. The output bytes must stay exactly the same as today, whatever the shift and on every CPU.

Today ShiftOntoGrid resamples in two separable passes. For each of the `rows` source rows, which is the rect height plus `ty.m_nCount - 1`, it fills an int32 `sums` buffer with 128. It calls AddByteTap once per horizontal tap across the whole row, then shifts right by 8 into an int16 row of `across`, in 1/16 units. `across` holds all of those rows at once. For each grid row the second pass refills `sums` with 1 << 15, calls AddShortTap once per vertical tap, and then shifts by 16 and clamps to bytes. The helpers were written tap by tap so each loop is a trivial vectorisable multiply-add. The cost is that `sums` is read and written once per tap, and the full intermediate is allocated up front.

I will fuse the taps instead. One loop per row computes all six products and the rounding constant in registers and stores once, so the sums buffer disappears. The per-row helpers for the across pass and the down pass can still vectorise cleanly, because each output element depends only on fixed offsets: `src[i + 3k]` across, since pixels are three bytes, and six row pointers down. The fused form hard-codes six taps. The ring indexing and the `src[i + 15]` read only work if the kernel is either six taps or a single tap for an exact integer shift. I need to check in the kernel construction that `m_nCount` really is 1 or 6 on both axes. If another count can occur, it needs its own path. For the single-tap case I add plain copies, since the weight is then the full 4096. Across, (128 + 4096 v) >> 8 is exactly 16 v. Down, the clamp is still needed, because rows taken across with six taps can carry the kernel's overshoot.

To drop the big intermediate, I keep a ring of only `taps` rows. Before the first grid row I take the first `taps - 1` source rows across. Each grid row `r` then takes row `r + taps - 1` into slot `(r + taps - 1) % taps` and reads rows `r .. r + taps - 1` through `(r + k) % taps`. Every source row is still computed exactly once, just before it is first needed. When `taps` is 1, the pre-fill does nothing and slot 0 is overwritten each row, which is what the copy path reads.

I considered keeping the tap-by-tap helpers and only adding the ring. That saves memory but leaves the repeated passes over `sums`, which is where much of the time probably goes. I also add an `arch=x86-64-v4` clone alongside avx2 and default, and rename the macro since it no longer covers only tap helpers. All of this is integer arithmetic with the same rounding constants and shifts, so every clone and the old path should give identical bytes. The int32 accumulation has ample headroom, and the int16 intermediate range is unchanged. The thread-sanitizer exclusion stays as it is.

Edge cases are the rect boundaries and a one-row rect. Reads must not go past the row: AcrossRow touches up to `src[bytes - 1 + 15]`. That is the same extent the old loop reached through `src + 3 * k` with k up to 5, so the bounds should match what the rect computation already guarantees. The early-return paths above this code are untouched.

A test should compare the output against a straightforward scalar reference for many fractional and integer shifts in both axes. It should cover mixed cases where one axis has one tap and the other six, rects that touch the image edges, and heights of one row and of fewer rows than taps. Ideally it should run the same inputs under each clone, for example by restricting the CPU features the dispatcher sees, and assert byte-for-byte equality.